The check that a records file has the program's expected layout is too loose. Today it only confirms that the right tables exist, each with fields of the right names, types and sizes. Names match however the comparison helper decides, field order is ignored, and indexes are not checked at all. A file whose indexes or field order differ from what the program would create still passes. The layout check should accept only a file whose tables, fields in order, and indexes are exactly the program's own, so that a drifted schema is caught.

Right now `hasLayout` checks three things. The file must hold the same number of tables as the layout. Each wanted table must be found by `sameName`. Each wanted field must appear somewhere in that table under `sameField`, which also goes through `sameName`. It never looks at field order or indexes, as its own comment admits. So two schemas with the same tables and field sets, but different column order or different indexes, count as the same layout. The SQLite engine now reads its own schema when it opens a connection, through `readOwnSchema`, and closes the connection if that throws. The comment I'm writing assumes this rejects any file whose schema isn't what the engine builds from the tables it holds. That makes `TableDefs()` a faithful record of the file, so a strict comparison here is meaningful. Whether the engine really enforces this is worth confirming in `own_schema`.

I'll compare whole schemas. Tables may come back in any order, so I use `std::is_permutation` over tables with a `sameTable` predicate. Within a table, fields must match in order, so I use `std::equal` with the four-iterator form, which also checks that the lengths match. Indexes are compared as a set, using `std::is_permutation` with `sameIndex` on name and the exact field list. Names are compared with plain `==` rather than `sameName`. The schema is exactly ours, so I have no reason to tolerate spelling variants. This needs `<algorithm>`.

Tests should pin down five cases. An exact match passes. A file with reordered fields fails. A file with a missing, extra or differently keyed index fails. A file with tables listed in a different order still passes. A name that differs only in case fails.